Under the Windows Vista style, some push button captions do not fit. The style's content margins are wide, and many of our buttons have fixed sizes, so a centred caption is clipped and loses its first and last letters. This is most visible with translated captions. Buttons whose captions go through the shared caption helper should keep their whole text visible, tightening the text slightly where the room is short. Buttons that already fit should look exactly as they do now. The fit must hold when the style, the font or the button's size changes.

Today setCaption for a QAbstractButton only sets the text returned by caption(text). Nothing compares the text's width with the space the style leaves for it. The Vista style reserves wide margins inside the button, and our sizes are fixed, so a caption that is slightly too wide is centred and clipped at both ends. Resizing the buttons would disturb the layouts, and shortening the translations is not in our hands. What I can do is shrink the letter spacing. The room to measure against is the width of SE_PushButtonContents from the button's own style, computed with a QStyleOptionButton filled in from the button. I measure the text with Qt::TextShowMnemonic so the ampersand does not count. Then I lower the absolute letter spacing in steps of 0.1 pixel, stopping once the tightening passes one pixel per letter, at 1.1 pixels, because beyond that the text becomes hard to read.

A one-time fit is not enough. Polish, a style change, a font change or a resize all change either the room or the metrics, so a small event filter, owned by the button, recomputes the fit on those events. It is installed once, and findChild with direct-children-only prevents duplicates when setCaption runs again. Calling setFont from inside the fit sends a FontChange event, so a static guard stops the fit from running again inside itself. I also skip setFont when the spacing would not change, which avoids needless font events. Every fit starts from zero spacing, so a button that grows wider gets its normal spacing back. Other kinds of buttons, such as check boxes, are left alone.

A test should pin down four things. An over-long caption in a narrow fixed button ends up with negative spacing, no lower than -1.1. A caption that fits keeps a spacing of zero. Widening the button afterwards restores zero. Calling setCaption twice installs only one filter.